The unit simulator always writes each page of a record listing in one go. That means nothing ever checks how the app copes when a page arrives in two bursts with a gap longer than a reply gap, either after a record line or partway through one. Testers need a command-line choice, --split-pages with none, line, inside or both, that makes the simulator pause inside every page.

Today SimOptions carries knobs like wakeSilent and reportPiecesMs. Nothing among them controls where a listing page breaks, so Console::writePage hands the whole page to the writer as one Page reply. I want an enum beside FlashResult and XmodemFault that names the four cut positions: none, after a line, inside a line, and alternating between the two. SimOptions gets a field for it, defaulting to None so existing runs behave as before. I prefer a single enum over two booleans because "both" needs per-page alternation, and one value keeps the parser table and its validation simple.

Outside this header, the option parser maps the words to the enum and rejects unknown ones with a clear message. Console computes a byte offset for the cut around the middle record line, skips the cut when a page has no records, and counts pages so "both" can alternate. The writer has to accept that offset. A flow test should read whole logs with every page cut across two bursts and confirm the table matches the unit's lines exactly.